The main window's print and backup toolbar buttons do nothing. The backup panel's OK only hides the panel, and the description export panel can only be closed. Users need working printing, backup, restore from backup, saving of the exported description, and opening of the printed file.

Today TMainForm wires btnBackupOK, btnPrintOK and btnRTFClose. spdPrint and spdBackup have no handlers. btnBackupOKClick hides pnlBackup and nothing more, and a comment says backup waits for the output work. btnRTFCloseClick just hides pnlRTF. The output modules now exist, so I will hook them up. spdPrintClick calls printAction. It passes the notes controls and the map file, which it finds by object name on frmNotes and frmAtlas. spdBackupClick shows the panel, and btnBackupOKClick calls backupToDrive after hiding it. A public slot, mnuRestoreClick, runs restoreFromBackup inside platform::guarded, so the views' Help menus can connect to it.

Each output call needs the same set of labels and panels. Rather than pass seven widgets every time, I will bundle them in a PrintPanels struct built by a private printPanels(). A forward declaration is enough in the header. The Save and Open buttons come from addExportButtons in connectHandlers, so the two members default to nullptr until then. Closing the export goes through closeDescriptionExport rather than a plain hide. Tests should check that the export buttons exist after setup, and how printing behaves when frmNotes or frmAtlas is absent. I still need to check whether the helpers accept null widgets.